When a copy of the program is started with its own program folder set through DORVAN_PROGRAM_DIR, as the demo and the end-to-end tests do, it should keep everything for that run in that folder: its config file, the seller's database and lock, and the registry hive. Today nothing pins down that it leaves the user's own configuration and data folders alone. If a demo run writes into the user's real configuration hive or creates the data folder, a demo's window place can overwrite the seller's. We want this separation guaranteed and covered by an end-to-end test.

The program-folder tests already cover a copy started in another folder. One of them shows that such a copy, with its own environment, does not disturb the seller's running build. What they do not check is where a copy with a given program directory puts its files. It probably writes the registry hive (registry-hkcu.ini) under the home's .config/dorvan. The browser pane writes its keys there at every start, so the hive gets touched even when the program directory is set. That lets a demo run overwrite the seller's saved MainWindow width. Making the runtime honour DORVAN_PROGRAM_DIR for the hive and the data folder is the part that changes elsewhere. I still need to look at how the hive path and the .local/share path are resolved to be sure every write follows the given folder.

I want an end-to-end test that arranges the real risk rather than a unit check of path resolution. It starts a DemoMarket with a seeded order set and auto sign-in and reads the seller from the control state. Then it plants an older-style configuration folder under the copy's home, "given-home/.config/dorvan", holding a known hive text and set to explicit permissions. A ProgramCopy is then started with programDir set to "given-program", and the test waits until the copy's timer1Interval reaches kRefreshIntervalMs. That shows the copy has signed in and is fully running, so its start-up writes have already happened.

The test then pins down several things. Config.ini lands in the program directory with size 633. The seller's .DB and .DB.lock are regular files there. The program directory's registry-hkcu.ini is non-empty, which proves the browser pane's keys went to the given folder. The planted hive still reads byte for byte as the seller's text. The configuration folder's permissions are unchanged, because some setup code may chmod or recreate the folder even if it leaves the file alone. And .local/share/dorvan does not exist under the copy's home.

For the comparisons I need a small FileText helper that reads a file in binary mode into a string. That needs fstream, iterator and string, which I add to the includes. The hive is also written in binary so the newlines compare exactly. Like the neighbouring tests, this one skips when there is no X display.